The gui library's style class is named `style`, in lower case, while the other classes it sits beside (Widget, KeyPressed, UiBridge, Draggable, ScrollBar) are in PascalCase. The odd one out causes trouble: `Widget::style()` is an accessor with the same name as the type it returns, so the return type has to be written `gui::style`, and the code reads ambiguously. I want the class to follow the same PascalCase convention as the rest of the library, with its meaning unchanged. Every user that spells the type has to follow the new name.

Right now the header forward-declares `class style;` and later defines `class style` with a font-file constructor, a tinting copy constructor, the static `tinted`, the drawing operations and their function-typed fields. Widget has a member function `style()`. Inside Widget's scope that member hides the type, so every use of the type is qualified as `gui::style`: the accessor's return type, `setStyle`'s parameter, `ownStyle()` and the private `style_` member. The same spelling spreads into overriding `setStyle` declarations in other widgets and into local variables such as `gui::style& st = style();`. A lower-case type name is the direct cause. Every other type in the namespace is capitalised, except the `delay` and `callback` widgets.

I am renaming the type to `Style` and keeping the accessor `style()` as it is, since that lower-case name is what widget code calls all the time. Renaming the accessor instead would also remove the hiding, but it would touch every call site for no gain in clarity, and the type would still be out of line with the other classes. I keep the `gui::` qualification where it is already written. It still compiles and leaves less to churn. The section comments ("---- widget ----", "---- style ----") get capitalised to match. `setDefaultStyle`, `defaultStyle`, `haveDefaultStyle` and `tinted` keep their names and only change the type they take or return. None of the behaviour changes: the copy constructor's tinting, the rebinding of own operations and the default-style locking stay exactly as they are.

Everything that names the type has to follow. That means the implementation file with its constructors, `tinted`, `bindOwnOperations`, the helper functors `OwnOutline`, `OwnFill` and `OwnPanel` that hold a `Style* self`, and the default-style storage. It also means the `setStyle` overrides in the container, image view and scroll box headers and sources, the draw functions that take a style reference, and the test fixture that builds the default style. I am also taking the chance to give the lowercase `delay` and `callback` widgets in the container header descriptive PascalCase names, `LazyWidget` and `RebuiltWidget`. Other callers of any of these names, in the application for example, probably exist and need a search before the rename lands.

No new behaviour needs a test. The existing suite should compile against the new name and pass unchanged. Its fixture sets the default style with `make_shared<gui::Style>`. That should be enough to pin down that widgets still find the default style and that tinted copies still draw through their own operations.